Once a gamepad is plugged in, the program keeps waking on a fast, precise timer to poll it, even when nobody is touching the controller. A pad left on the desk costs steady wakeups and power for nothing. With a controller connected but untouched, the program should be as quiet as it is with none attached, waking only to notice hot-plugged devices. As soon as the stick or a button moves, it should read at full rate, so latency stays as low as it is today. Controllers that cannot be watched this way must keep working as now.

Today `pollAtDeviceRate` picks the timer interval from one fact: whether `devices` is empty. No devices means `idlePollMs` on a coarse timer. Any device means `activePollMs` on a precise timer, for as long as the device stays attached, whether or not anyone touches it. The timer exists to pump SDL, so an attached pad keeps the process awake at the full rate. Closing a device is also written out twice, once in the destructor and once in `detach`, and both branch on controller versus plain joystick.

The rate should follow activity, not attachment. The kernel already knows when a controller has something to say: its evdev node becomes readable. Since SDL 2.24, `SDL_JoystickPath` gives the node SDL reads, so I can open that node myself through a small `DeviceNode` wrapper, connect its `readable` signal to `poll`, and let the timer fall back to the idle rate while every node is quiet. I restrict this to paths under "/dev/input/". A hidraw node used by SDL's HIDAPI drivers carries the full report, sensors included, many times a second at rest, so watching it would wake us all the time and gain nothing. Those devices, and every device on older SDL, get no node and keep the old behaviour. I would rather not replace the timer with SDL's own waiting, because SDL still has to be pumped and hot-plug still has to be noticed.

The decision moves into `pollingNeeded`. Polling is needed if any device has no node, if its node is no longer open (unplugged, with SDL not yet reporting the removal), or if its node had news since the last check. I drain news from every node, not only up to the first one with news, so a stale flag cannot keep us polling one round too many. Then I set watching on each node to the opposite of the result. While we poll at full rate, readability notifications would only cause extra polls. When we stop, the notifications are what wake us. The timer type follows the same decision: precise while reading a controller, coarse while only checking for hot-plug, where drift does not matter.

Closing goes into one `close(const Device&)` used by both the destructor and `detach`. It stops watching, disconnects the node from us, and calls `deleteLater` rather than `delete`, because the removal may be handled inside that very node's `readable` emission. `attach` calls `openNode` before appending, and the `Device` aggregate needs a fourth member for the node. That means a header change, plus adding the `DeviceNode` source to the build. I still need to check that `DeviceNode` gives `takeNews`, `isOpen` and `setWatching` the meaning I am relying on here.

Edge cases: a mix of watched and unwatched pads must poll at full rate, since one pad without a node forces polling for all of them. Opening the node can fail, for example on permissions, and then the device simply counts as unwatched. A node that vanishes before SDL's removal event must keep us polling so the removal gets through.

For tests I am exposing `watchedNodeCount`. A test should check that an evdev-backed device adds one watched node and that detaching removes it. With all nodes quiet, the timer should sit at `idlePollMs` on a coarse timer. News on a node should bring it to `activePollMs` on a precise timer, and a device without a node should keep it there.